Keyset-driven cursors are always downgraded to static ones with "01S02", even against a server whose offer says it keeps cursor keys and runs WHERE CURRENT OF statements. Applications on such a server should get real keyset-driven cursors and positioned UPDATE/DELETE.

Today the connection only knows whether the server offered cursors that write back. When the login's edit-type offer is EDIT_ROWS it sets kConnectionEdit, and EditsRows() also requires the ODBC 3.80 library. Nothing records whether the offer was EDIT_KEYS, which also covers read-only cursors that keep their keys and positioned statements. So the option code cannot decide to keep SQL_CURSOR_KEYSET_DRIVEN or to send the editable wish on SQL_CONCUR_READ_ONLY. The info answers also cannot advertise positioned statements.

I'll add a connection flag bit, kConnectionEditKeys at 0x2000, next to kConnectionEdit, and an accessor KeepsCursorKeys(). The accessor requires EditsRows() as well, so the 3.80-library condition applies once and is not repeated at each caller. EDIT_KEYS also sets kConnectionEdit, because it extends EDIT_ROWS and should not be a separate mode. KeptValue, SendOption and the info builder all check this one accessor. A wire test should pin the concurrency byte sent with the wish, and the position request (operation 5) that is sent before a WHERE CURRENT OF statement.